The pool allocation shim never looks at the pool type it is given. A driver that allocates paged pool while holding a spin lock at dispatch level goes unflagged, even though that is a real fault on Windows. Paged allocations above APC level should be reported as raised-IRQL violations.

Today Allocate discards its POOL_TYPE argument. The only IRQL check is for anything above DISPATCH_LEVEL, which is reported as WaitAtRaisedIrql. That misses the common real bug: at DISPATCH_LEVEL paged pool cannot be touched, but nonpaged pool is fine. The fix is to start using the type. When the IRQL is not above dispatch but is above APC_LEVEL, a PagedPool or PagedPoolCacheAligned request should raise the same WaitAtRaisedIrql check, with its own message. I make it an else branch so that one allocation above dispatch is not counted twice. I reuse the existing check rather than adding a new enum value, so the verifier table that requires every check to be proven needs no new broken driver.

Nonpaged types must stay silent at dispatch. The untagged and tag handling after this point are unaffected. The spin lock test should pin this down. Once the count already reached at dispatch level is 2, a tagged PagedPool allocation should bring WaitAtRaisedIrql to exactly 3. The allocation is then freed before the level is lowered.